After Execute, the HTTP client gives a caller no way to tell a whole answer from a broken one. A body cut short, a head that never ends, a reply that is not HTTP at all, or a 500 all come back as plain text. There is no status code either. Callers need the last status code and a reason whenever the response is not whole. Separately, a Request, Host or Headers value containing spaces, line breaks or other stray characters goes out as is and produces a malformed request. Such values should be refused before any connection is made.

Today the client relies on the base InternalExecute. It reads until the server closes, and CheckReplyStatus throws for a 401, 404 or 407 status line. AfterExecute then runs SplitResponse, which fills ResponseHeaders and strips the head. Nothing keeps the status code, and nothing compares the body with Content-Length. So a truncated or non-HTTP reply looks just like a good one. I'll add FStatusCode and FResponseError with StatusCode() and ResponseError() accessors, and reset both on every Execute. I'll override InternalExecute to call the base and record the message of any exception it raises. A 404 then reports "File not found" with status 0, because the throw comes before the status is stored. Whether the exception still reaches the caller needs a look at how Execute handles it.

A new ProcessResponse parses the status line and walks the head. It reports a reply that is empty, not HTTP (quoting its first line), or cut inside its header lines. It also reports a Content-Length that is negative, not a number, or too large. If the body falls short, the message gives how many bytes arrived out of how many expected. A HEAD request and a 304 ignore Content-Length. With no length, reading until close counts as whole. A 4xx or 5xx with its whole body is whole too.

A static FitsRequestLine rejects a space, any control character (including tab and DEL) and anything above one byte. BeforeExecute applies it to Request and Host, and rejects Headers lines containing a line break or NUL, all before connecting. Tests should pin each error case and check that no refused request reaches the server.